The case tables in this test file are laid out by hand, and the hand layout does not match how the project's formatter arranges them. Columns in the accidental, tonality and degree-label tables drift because of the full-width and multi-byte characters, so the formatter would rewrite these lines the next time anyone touches the file. That mixes pure whitespace noise into unrelated changes and makes review harder. The tables should be laid out the way the formatter produces them, with every case value and its order unchanged. No test behaviour should change.

These tests drive three table-based checks. The first is `AccidentalText` over nine count/string pairs running from -2 to `INT32_MIN`. The second is `TonalityLabel` over nine `LabelCase` entries built from `Key(...)` or raw brace initialisers. The third is `DegreeLabel` over thirteen `DegreeLabelCase` entries, with a comment, "a degree no key has", in front of the last two. Someone aligned all of this by eye. Strings such as "Ｃ？", "ｂ♭" and "♯♯" take more bytes than they take columns on screen, so the hand padding is uneven. For example, the spacing after `{{{'C', 3}, 0}, "Ｃ？", 4},` does not line up with the rows above it. The formatter measures these strings its own way, so its output differs from what is checked in.

I want the file to be a fixed point of the formatter, and the simplest way is to accept its layout rather than argue with it. I could turn the formatter off around the tables, but that keeps the hand-aligned columns, which are already wrong, and puts suppression markers into test code for no gain. I could also rewrite the tables with one entry per line everywhere, but that differs from what the tool emits for the first two tables and would get reformatted again. So the accidental and tonality tables stay as grids with the formatter's column padding. The degree table turns into one entry per line. That is probably because the comment inside the initialiser list stops the formatter from packing it into columns.

The main risk is losing or changing data while moving whitespace around. I check each table entry by entry afterwards. The accidental table should still hold the same nine pairs, including the four "？" cases. The tonality table should still hold the same nine cases in the same order, including the two raw `{{'C', 2}, 0}` and `{{'C', 3}, 0}` keys with widths 6 and 4. The degree table should still hold the eleven ordinary cases, then the comment, then `{0, 0, 0, " ？", 3}` and `{0, 8, 1, "o？", 3}`. Order matters only for readability here, but I keep it so any failure message points at the same row as before. Other test files with similar tables may have the same problem and probably deserve a pass with the formatter too, but that is separate work.

No new test is needed, because nothing about the code under test changes. The existing `AccidentalText`, `TonalityLabel` and `DegreeLabel` tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.